The mixed-symbology stream used to test Code 39 decoding includes EAN-13, Code 128, GS1-128 and Code 93 symbols alongside the Code 39 ones. It has no ITF (including ITF-14), Codabar or MSI Plessey symbols. That means nothing checks that those symbologies stay out of the way of Code 39 detection, or that Code 39 is not falsely reported on them. The mixed stream should also carry a few representative ITF, Codabar and MSI Plessey symbols in each round. They should cover different wide-to-narrow ratios and an MSI check-digit variant.

Today `make_stream(bool mixed)` builds a list of `testkit::Pattern`s. Each round adds the Code 39 samples. When `mixed` is true it also adds EAN-13 patterns and calls `add_code128_93`, which pushes the Code 128, GS1-128 and Code 93 encodings. Those symbologies all use fixed module widths. The two-width codes (ITF, Codabar, MSI Plessey) are closer cousins of Code 39, and they are missing. They are the likeliest source of false Code 39 reads or interference.

I'll add a sibling helper next to `add_code128_93` and call it from the same `mixed` branch, right after it. Putting each entry in a small table of (zint symbology, data, option_2, ratio) is better than copying the plain `for (const char *d : ...)` loops. These symbols need per-entry `testkit::EncodeOptions`: a wide/narrow ratio (2.0 to 3.0) and, for one MSI sample, an `option_2` that probably selects a check-digit scheme. The set is ITF-14 and plain interleaved 2 of 5 with an even digit count, two Codabar samples (one using only punctuation data characters), and two MSI symbols. I still need to check that `EncodeOptions` exposes `option_2` and `ratio`, and that a default `option_2` of 0 means "no special option" to the encoder.

Because the helper sits inside the per-round loop, every round gains six extra symbols. Any test that counts expected symbols or frames in the mixed stream, or asserts on stream length, probably needs adjusting. The tests should pin down that the Code 39 results from the mixed stream are unchanged, with the same decoded payloads and no extra Code 39 reports coming from the new symbols.